Every HTTP fetcher in the program creates its own QNetworkAccessManager. That means one connection cache and one set of network threads per dialog or check, and nothing is shared between requests to the same server. The program should have a single HTTP client. Every download and update check should go through it, and it should outlive the fetchers that use it.

Right now each HttpFetcher builds its own QNetworkAccessManager as a child in its constructor and owns the raw QNetworkReply pointer it gets back. WeeklyListFetch creates three fetchers, and StatusCheck and UpdateCheckWindow each create one more, so a single check can spin up several managers. None of them reuse connections. I want the App to own one manager as its child on the window's thread and expose it through network(). HttpFetcher, WeeklyListFetch and DataFileJob will take it by reference in their constructors, and the updates context will carry a pointer to it. I'm passing it in explicitly rather than reaching for a global or a static accessor, because explicit passing keeps tests free to supply their own manager. The HttpFetcher fixture will hold a member network for exactly that purpose.

Once the manager is shared, the reply stops being tied to the fetcher's lifetime. It belongs to the shared manager. If the manager were ever torn down first, a raw pointer to the reply would dangle. So I'm making m_reply a QPointer<QNetworkReply>, and isBusy() will test isNull(). abort() and destruction still need to drop the reply and stop its signals, because the manager no longer dies along with the fetcher and won't clean up for us.

The tests should confirm that a fetcher built on a shared manager still delivers bodies and that an abandoned request still reports nothing. The other callers of contextFor also probably need to pass network() through.